On the rozOviz Modbus device, the measured input in the process block is scaled by a divisor that depends on the configured sensor type. That sensor type lives in a different block, config. Today a scale can only follow a field in its own block. As a result, a live read, which only touches input registers, cannot scale the input correctly.

A scale should be able to name a field in another block. Its value should come from whatever the caller holds: the blocks just read, or the configuration document passed to a live read. If that value is missing, unlisted or out of reach, the scale falls back to the default divisor.

Right now a byField scale is resolved inside the block being decoded, using the divisor the block computes from its own register image. That works for config's damping, but process.inputValue needs config.sensorType. A live read skips holding blocks entirely, so config is never in the image. Even a full read decodes block by block in file order, so a later block's values are not available yet.

I want the block decoder to take a lookup that the caller supplies: given a block id and a field id, it returns an optional raw number. A scale that names another block asks through this lookup. A scale in its own block keeps reading its own image and never calls it. I prefer this to having the device reach into other blocks itself, because the data source differs by caller. read_modbus can read every block first and answer from those images, and when a block was not read it can fall back to the held configuration document.

Several edge cases should all produce the default divisor: a value not in the table, a lookup returning nothing, a negative raw value, and an empty lookup. The codec test patches the fixture so the process field's scale points at config. It should pin down four things: 0x30 gives 1.248; the lookup is asked exactly once, for config/sensorType; the fallback cases give 12.48; and decoding config with the lookup present leaves it unasked. The live-read API also needs to accept and validate a configuration document.